Whether the saved language setting means Chinese is decided in two separate places: the full settings read and the quick startup check. They can drift apart and disagree about the interface language. I want one shared rule so both paths always give the same answer.

Right now `MainSettings::read` sets `values.chinese` by comparing `number("Language")` against 1. `MainSettings::storedChinese` opens the file with `QSettings` itself and compares `settings.value(Group + "/Language").toInt()` against 1. The comment saying that only the Chinese value switches the language sits next to the first one only. Nothing ties the two checks together, so a change to one would quietly split the flag from the interface. I'll put the rule in a small helper in the anonymous namespace. It takes the raw `QVariant`, so each path passes in whatever it read and the comment has a single home. Routing `storedChinese` through `read` would be heavier, because `read` needs current values and limits and returns an optional.

In `read` I'll pass `value("Language")` instead of `number("Language")`. I still need to check what `number` does beyond converting to an integer. If it validates the value or has side effects, for example on missing or non-numeric keys, the change could shift behaviour. A test should confirm that both paths agree: 1 means Chinese, while 0, other integers, text and a missing key do not.